The document model cannot say when its image has changed. Only the Qt document class keeps a generation counter, and it is bumped by hand at its own call sites. The trace session and the filter session sit below that class, so they re-read the whole image every time: on every trace restart and on every slider move. The model itself should report a version that grows with every change to its image and stays put when nothing changed.

Today CKoptraDoc holds imageGeneration_. ImageChanged and ImageReplaced bump it, and its views compare it to decide whether to convert the image again for display. The model's own changes happen one level down: SetImage, a filter preview from the saved image, a filter, a crop, an undo, a reload. The counter only moves if the GUI caller remembers to bump it. The trace host and the filter session cannot see it at all. So a trace restart copies the 32-bit pixels again even when nothing moved, and each preview re-reads the saved image. I want the model to keep the version and move it in each of its mutating paths. ImageGeneration then just returns model.ImageVersion(), and the hand-kept counter and ImageReplaced go. The trace host interface gains ImageVersion, and the filter session can keep the 32-bit read of its saved image across previews. Keeping the counter in the document class and passing it down would leave the same gaps wherever the model is used without it.

One edge case is a refused filter, which changes nothing and must not move the version. Another is that the image is a public member that can be reassigned directly. The trace session should therefore probably compare the size as well as the version. The model test should step through each mutating path in turn and check that the version grew after each one. The last step should be a refused black-and-white filter with an out-of-range parameter, checking that the version stays the same.